The UI tests are flaky on a loaded or shared machine. They pump the message loop for fixed times and then assert, but timers, repaints and async calls can run late. Each test should wait for the state it expects. Code that waits for a popup menu to appear should be shared, so any test can rely on it.

The test helper header documents pumpMessages as running the loop "so timers, callAsync and async menus get their turn". That wording invites tests to sleep for a guessed time, and the editor, support dialog and row-view tests all do so. Each of the two menu tests has its own copy of a 500-turn, 1 ms dispatch loop that looks for a visible child. I will rewrite the pumpMessages comment to say a fixed time is not a wait, and point readers to pumpUntil, pumpTimerRounds and handlePostedMessages. I will also declare a shared pumpUntilChildShows(parent, maxMilliseconds = 20000) that returns the first visible child, or nullptr.

It should limit itself by elapsed time, not by turns, and return as soon as a child shows. An open menu closes itself at its next timer tick when no window of the process holds the keyboard focus, so the caller must press keys at once. The callers then switch over: editor setup waits for two refresh rounds, and the dialog tests poll isSending. A test should show that a menu opened by a press is found and driven before it closes.